Over FTP, a download can come back short without any error. When the server announces a size in the reply that opens the transfer, for example "150 ... (1234 bytes)", curl stops at that size and treats it as the whole file. Downloads should read to the end of the data. A mismatch with the announced size should then be caught as a failure, not saved as a complete file.

Today the reply parsing here reads SIZE replies through numberIn, which takes "213 " followed by a number. The download path probably lets curl trust the size it finds in the 150 reply, so a file that grew or was misreported gets cut off. In fetch, curl will be told to ignore the content length and read to the end. The SIZE reply and the reply that opened the transfer are both collected, and each is compared against the bytes that actually arrived. For that I need two helpers. opensTransfer recognises a 125 or 150 reply, so fetch can find the opening reply by walking back through the collected ones. announcedIn pulls the "(N bytes)" count out of such a reply.

announcedIn should match "bytes" without regard to case. It should return -1 for any reply that does not open a transfer, that has no parenthesised count, or whose number fails toLongLong. I keep the regular expression static so it compiles only once. The header needs both declarations. A test should pin down 150 and 125 replies with and without a count, a "213" reply that has the bytes pattern but is not a transfer opener, and letter case in "Bytes".